The window tests currently assume that nothing else is using the screen. When several test processes run at once in one session, their windows and screenshots get in each other's way, and results become flaky. Each test that uses the screen should get the desktop to itself for as long as it runs.

At present, `screen_available()` on Windows checks only `GetSystemMetrics(SM_CXSCREEN) > 0`. So two test processes running in the same session can both open windows and take screenshots at the same time. Their windows can overlap or take focus from each other, and the captured pictures then hold the wrong content. Having a usable screen is not enough; a test also needs to own that screen while it runs. I plan to keep the metrics check and add a claim on a named session mutex, `ImvelaTestScreen`. I create it once, lazily, in a function-local static. The actual acquire and release go through a shared `claim_screen_for_this_test` helper, so the platform code only supplies a try-lock and an unlock. How that helper handles waiting and per-test release still needs a look on my side.

Because the try-lock uses a zero timeout, the helper can decide whether to retry. If `WAIT_ABANDONED` is returned, that means an earlier test process died while holding the mutex, and I treat it as a successful acquire so a crash does not block every later run. If `CreateMutexA` fails, the lock is null, and the function reports that no screen is available instead of running without exclusion. A Windows mutex belongs to the thread that took it, so `ReleaseMutex` only works if it is called on the same thread that waited. I think that holds in our tests, but I should confirm it. The X11 side needs the same kind of claim, probably using `flock` on a lock file for each display. The property-dialog fixture should assert on `screen_available()` in its setup. A test should show that a second process cannot claim the screen while the first holds it, and can claim it after the first exits or crashes.